Two problems with how ports are opened need fixing. First, an ordinary user can run `read` once against a radio, but the next `read` or `write` on the same port fails, as if the first exchange had left the port locked. Root never hits this. Second, any path listed under [ports] is treated as a serial port: a text file, a FIFO, /dev/null or a folder is opened and the handshake may be written into it. Such entries should be refused before anything is written, with a clear error, and `ports` should list them as "not a serial port".

The tests that need another user currently check `geteuid() != 0` and whether /usr/bin/setpriv is executable. The `PermissionDeniedNamesTheGroup` test does this inline and passes a hard-coded `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix to `Cli`. I want a second test that runs as nobody, so I am moving that check and the prefix into one helper, `UnprivilegedPrefix()`. It returns an empty string when the test cannot switch users, and both tests skip on that. The skip message stays the same.

The lock problem only shows when the other end of the pseudo-terminal stays open, because that is what the fake radio does. My guess is that opening the port puts the tty into exclusive mode, or takes some similar lock, and closing it does not undo that. The flag then lives as long as the radio's side holds the pty. Root is allowed to open an exclusive tty anyway, which would explain why root never sees it. The fix belongs in the serial open and close code, and I still need to confirm the exact cause there. The regression test has to run as nobody, or it proves nothing. It makes the temp dir 0777, the ini file 0644 and the pty 0666 so nobody can reach them. It then does two reads in a row and a write of a 0644 data file, and each run must exit 0.

The second problem is that nothing checks the port really is a terminal. Checking for a character device would not be enough, because /dev/null is one and is not a tty. The check has to ask whether the descriptor is a terminal, and it has to run before any byte goes out. Opening a FIFO for writing with nobody reading could also block, so the open probably needs to be non-blocking before that check. A folder will probably fail at open with a directory error. I want it reported as "not a serial port" too, not as a generic failure, so I should map that case the same way.

On the message side, `SerialOpenError` gets a `NotATerminal` case. `OpenFailure` turns it into "%s is not a serial port but a file, a FIFO or another kind of device (see [ports] in the settings file)". `CliOpenFailureState` turns it into "not a serial port" for the ports listing. Both go through `CliText` with new IDs, so the translation tables will probably need entries for them.

The new test sets COM1 to a regular file, COM2 to a FIFO, COM3 to /dev/null and COM4 to a folder. `ports` must print each one as "COMn", then "*" for the current port (COM1 here) or a space, then a tab, the path, a tab and "not a serial port". Next, for each port in turn, `read -o output` must exit with code 3. The error must contain "COMn (" and "is not a serial port".

Finally, the text file must still read "my notes\n", which proves no handshake bytes went into it. The output file must not exist afterwards, which proves a refused read leaves nothing behind. The test does not need root, so it always runs.